The IK card's rules refer to their form fields and buttons by raw widget codes such as "cb9153", "ed1005", "Edit1", "lizz", "BitBtn7" and "gorz". These strings say nothing about the field they point to, so the rules are hard to read and easy to get wrong. The same codes are also typed out again in the reader and the card-line writer, and the OK card does the same with its own fields. We want every such reference to name its field by meaning, with one shared source for the codes. The card's behaviour must stay exactly as it is.

Today the rules file spells out widget codes as literals wherever it needs a field. Some examples: the five code boxes that `control` checks in `lastChecked` order, the three "other" text rows tied to their boxes, the owner list's focus and button targets, and the `enter` and `trimOnPress` sets. The same holds for the jump targets in `stage`, `otherStage`, `rubric` and `address`, and for the product-kind bookkeeping in `cardReplaced`, `beforeSave` and `productKind`. The codes carry no meaning. A reader has to know that "cb7326" is the completion stage and "ed7326" is its free-text partner. Mistyping one letter builds fine and breaks silently.

The reader and the card-line writer repeat the same literals. So the fix is a single header of named field and control constants, probably `ik_names.h`, with `ikField` and `ikControl` namespaces. Every file then includes it. I could put the names into `ik_fields.h` next to the field table. But a separate, lightweight names header keeps the table and the names apart. It also matches the `okField`/`okControl` naming that the OK card moves to at the same time. Buttons such as `BitBtn7` and `BitBtn6` are controls, not data fields, so they go under `ikControl` as `nextOwner` and `previousOwner`.

Each constant has to hold exactly the string it replaces. Any drift changes which widget gets focus or which box gets cleared. Order matters as well. `controlledBoxes` is indexed in the order of `lastChecked`, so I keep productKind, completionStage, implementationStatus, intellectualProperty, transferTerms in that order. In `otherTexts` each other-text field must still pair with its own box, and the trigger codes ("007", "03", "5.6", "5.2", "4.9") stay literal because they are values, not field names. The same goes for `kOtherStage` and the owner bounds message. I leave the function-pointer table of exit rules alone here. Its keys are still matched against field codes, and it is a separate piece of work.

In the reader the grouped codes change shape a little. Practical use and investor terms become single constants that stand for whole lists ("ed5638a" to "ed5638d" and the seven "ed1006x" fields). So those constants are `QStringList`s, not single strings. The header has to declare them with the right types, and they have to keep their element order, because the joined output depends on it. String constants also have to work in initialiser lists that mix them with literals, and in `QString` comparisons. `inline const QString` in a namespace is probably the easiest way to get that without static-initialisation-order trouble. The function-local statics in `controlledBoxes` and `otherTexts` read these constants on first call. By then inline namespace-scope constants are already initialised within their translation unit. Still, the header needs a check that nothing is built from them at namespace scope in another file.

The OK rules file gets the same treatment with `ok_names.h`, covering list settings, city and currency targets, and the enter and trim sets. It needs the same check that every string matches exactly.

For tests, the existing IK behaviour tests should pass unchanged. That is the real check. Beyond them I want a test that maps each named constant to its expected raw code, including the two list constants in order. A typo in the header then fails loudly instead of quietly moving focus. A round-trip read and write of an IK card with the other-kind, stage, 5638 and 1006 groups filled would confirm that the reader and writer still agree.